Provider interfaces such as IProviderDated currently accept a provider module that forgets to implement a member. The call then quietly does nothing and returns an empty string or null, so a missing column GUID or SQL fragment only surfaces later as wrong output. Every member a provider's interfaces declare should have to be implemented, and the build should report any that is missing.

Right now IProviderDated has public non-virtual forwarders, PrimaryDateColumnGuid and PrimaryDateSql, that call protected virtual slots named IProviderDated_<Member>. Those slots return {} by default. A module that misspells a slot or leaves it out still compiles and returns an empty value at runtime. The destructor is declared pure and then defaulted inline, which only serves to keep the class abstract. The same pattern is in every provider interface header, so I'm changing Email, Divided, RecordStatus, TabStats, Phaseable, Descendable and the rest together. I'm also rewriting each header comment, since it describes the slot scheme.

I'll make each member a public pure virtual with the public name and drop the slots. That way the compiler names any member a module forgets. Keeping the forwarders and only making the slots pure would keep the doubled naming for no gain. The query-style members also become const. PopulateProviderProjectStatistics stays non-const because it fills a list, which probably counts as mutation. With pure members the class is already abstract, so the destructor can just be defaulted.

Every provider module now has to override the public names with matching constness. Any slot overrides it has need to be renamed. Callers through non-const references keep working. docs/provider-modules.md probably needs updating too. A compile-time check, or a test that a partial implementation is not instantiable, would pin this down.